The navigation helpers that let one view open another (info, family, tree, parents' family) take only a person index and quietly read global tables. Views now each hold a document, and the helpers should open the new view on that same document, not on hidden global state.

Today OpenInfoView, OpenFamilyView, OpenTreeView and OpenParentsFamily take only a person index. They construct CPersonInfoDlg, CFamilyDlg or CTreeDlg with no document, and OpenParentsFamily calls a free FindParentIndex that probably reads the global tables. The dialogs are moving to constructors that take a const CDocument&, which they later read through Doc(), so these helpers have no document to pass on. I could have the helpers fetch some application-wide current document. I'd rather take a const CDocument& as the first parameter, so each view forwards the document it was built on. That way a chain of views all stay on one file. Since the helpers only read the document, a const reference is enough, and a forward declaration of CDocument in the header will do.

Every caller has to change too. That means the person list, info and tree dialogs, each passing Doc(), and the family dialog still needs a look. OpenParentsFamily switches to doc.FindParentIndex and hands the same doc to OpenFamilyView. The early return for an index below 0 stays the same. A test should check that the document a view opens with is the caller's own, and that a negative index still opens nothing.